Applying a dictionary with many entries to a long line is slow. This is worst when some key contains a blank, since the blank becomes a character that keys can match and the whole line ends up being one piece. Keys that hold no delimiter can only ever match inside a word, so the matcher should be able to handle them word by word. It should also be able to check a key at one known position without scanning the whole text. The whole point is speed: the output must not change.

Today `KeyAutomaton::fold` is an out-of-line function that looks up a static 64K table on every call. `scan` calls it once per character, and the key-matcher helper calls it through `folded` for every unit it compares, so a function call is paid per character. The only way to ask the automaton anything is `scan`, an Aho-Corasick pass over a range that reports every key ending anywhere in it. That suits a whole line, but not a caller that already knows where a word starts and only wants the keys beginning there. Those are word-start keys that hold no delimiter and can only match right after one.

I am changing `fold` so the out-of-line function hands back the table, and renaming it `foldTable`. `fold` stays as an inline indexer, so existing callers such as `isBarrier` keep working. The hot loops fetch the pointer once and index it directly. On top of that I am adding `matchAt`, which walks the trie down from the root along `text[start, ...)` through a new `child` lookup and never follows fail links. At each node it reports the ids above `minId`, walking them from highest to lowest just as `scan` does, each as `(id, start, p + 1)`. At the root `child` reads `m_rootNext` and treats a value of 0 or less as no edge. Below the root it binary-searches that node's edge characters, so the edges must be stored sorted, which `build` probably already does and I need to confirm. The walk stops at the first missing child or at the end of the text.

Tests should check that `matchAt` finds all nested keys at a position, such as "a", "ab" and "abc", and stops on a mismatch or at the end of the text. They should check that `minId` filtering matches `scan`, that folded matching works for case variants, and that an empty automaton returns nothing.